On a touchpad, or with a quick finger, the game ignores clicks and key presses. Tapping "Start" or "Exit" on the title menu often does nothing, a quick click on a piece may not pick it up, and a quick Escape or F1 can be lost. Everything works only if the button or key is held for a moment. Each quick press should act exactly once, just as a held one does: Start starts the game, Exit ends the program with status 0, and a click on a piece picks it or lets it go. The game-window tests should prove this, including the title menu, instead of working around it.

The game-window test fixture now starts a game by moving the pointer to "Start", pressing, pausing 100 ms and releasing. The comment explains why: the game starts on the release, and the menu must see the press. That pause hides the bug. The screens poll the library's current state in `mouse_b` and `key[]`. The library takes in X events on its own thread, in batches about 10 ms apart. A press and release that arrive in the same batch come and go between two passes of a polling loop, so the screen never sees them. A real touchpad tap looks exactly like that, and so does the desk harness's `click` and `tap`.

The fix belongs in the input layer. It records every press from the library's callbacks, so that one sample per pass shows such a press as down on exactly one pass, at the position where it went down. Edge detection then goes through a latch. The editor is being moved onto that, and the game screens probably need the same treatment. That part still needs a look wherever `mouse_b` or `key[]` is read directly. My job in this file is to pin the behaviour down from the game's side, so the tests must use the quick forms the harness already offers.

First I pull the menu geometry out of `start_game` into a small static `menu_item(int item)`. The line height stays the font height times 3/2. The x coordinate stays 320, and item 0's y coordinate stays where "Start" was clicked before. Item 1 is one line lower, which gives "Exit" without copying the arithmetic. `start_game` gains a `quick` flag that defaults to false. When it is set, it does a single `desk.click` instead of the press, pause and release. I keep the slow path for the existing tests, because a held click must keep working too. Both paths leave `px`/`py` on the menu item, probably because `compose_frame` draws the pointer there.

The new test `QuickTapsActOnceEach` runs 20 rounds of a quick Start followed by a tapped Escape back to the title. The race depends on timing, so one round could pass by luck. The test also checks that each tap acts once. If a press were reported on two passes, Start or Escape could fire twice and leave the game somewhere else.

Then the test deals a game, finds a free pair and clicks quickly on a. It expects a framed, then let go, then framed again, so a doubled press would flip the selection twice and show up in the frame. For the removal step I blank both cells in the model before composing the expected frame. A quick F1 must bring up the game-over text and then the title, with the program still running. I reset `px`/`py` before each click so that the composed frame puts the pointer in the right place.

`QuickClickOnExitEndsTheProgramEveryTime` relaunches the game 20 times, clicks Exit quickly and expects the program to exit with status 0 within 5 s. That covers the case where losing the press does the most harm: a program that never quits. It also shows that a quick press on the title menu is not mistaken for something else. The editor gets a parallel quick-tap test elsewhere, so both screens are covered the same way.